The analysis cache stores each cached head line in its own separately owned string. That costs an allocation per line and scatters memory. The head lines should share one backing buffer. When the file's identity changes and the cache refills, that buffer's memory must actually be given back, not just emptied.

Today each entry in the cache's `headSlots` owns its own text. The refill test in `AnalysisCacheTest` fills `headSlots[0]` with a 1 MiB string, runs a refresh, and checks that slot's capacity to tell whether a refill released the old lines' memory. I want the head lines held in one contiguous buffer, with the slots probably becoming views into it. Once that happens, a slot's capacity no longer says anything about who owns the memory. The ownership check has to move to the shared buffer.

So the test fills the new `headText` buffer and points `headSlots[0]` at it. It then asserts that `headText.capacity()` stays at or above 1 << 20 only when no refill happens. The refill path needs the same treatment. Clearing the buffer is not enough, because clear keeps the capacity. The buffer has to be swapped or replaced with an empty one, and the slot views reset with it so nothing is left pointing into freed memory. The checks on `headCount`, `lineEndingsDone` and `valid` stay as they are.